Opening a cut AVI whose pictures stand alone (intra-only codecs) is slow. Before the clip can be shown, its last complete chunks are decoded to find the last picture that decodes. That work happens inside the open on the GUI thread, under the open's deadline, so the first frame waits on it. What we want is for the player to show and play such a clip right away, at the length its complete chunks give. The length should then shorten once, only if needed, when the check finishes. The player should report the new duration, and it should never present a frame beyond the new end.

Today `findLength` handles an intra-only codec by calling `decodablePictures` over every complete video chunk before setting `m_lastIndex`. That runs inside `openImpl`, so `MediaSource::open` does not return until it is done. `m_duration` is computed once from `m_lastIndex + 1` times `m_timeBase`. The header comment promises that the length and frame grid never change after open, so other threads read `m_lastIndex` and `m_duration` as plain fields. The cost of the open is this tail decode, which is needed only to trim a few undecodable pictures at the very end.

I want to keep the synchronous path and add an opt-in background one. `open` takes a `LengthCheck`: `inBackground` plus a `finished` callback. When background is chosen for an intra-only codec, `findLength` sets `m_lastIndex` to the chunk count minus one and marks the length as not final. It stashes the chunk list and returns early. After the first frame is decoded at the end of `openImpl`, I start a `LastPictureCheck` with its own file reads and decoder, so nothing but the result is shared, and the check takes no time from the open. If the check reports that it is not running, the length is final immediately. I considered running the check from the caller after open returns, but it needs the input and codec parameters the source owns. Keeping it in the source also lets the destructor join it.

The hard part is the threading contract. `m_lastIndex` becomes atomic and `m_lengthFinal` is added. `duration()` is derived from `m_lastIndex` whenever `m_lengthInFrames` is set, instead of being stored. `indexAt` loads the index once so a concurrent shortening cannot split its computation. `applyLastPictures` only ever lowers the index and never goes below 0, because the first frame was already shown. It sets the length final and then calls `finished`. The destructor sets the telemetry stop and resets `m_lastPictureCheck`, which joins the thread. The callback therefore never runs after the source is gone, and it never touches a dead `this`.

Outside this file, `PlayerCore::load` passes `{true, newsNotifier()}`, so the check's completion arrives as decoder news. `onDecoderNews` compares `duration()` with a remembered `m_reportedDuration` and emits `durationChanged`. That value is reset in `closeClip` and set after load. `presentDueFrames` drops queued frames whose index exceeds the source's `lastIndex()`, since they may have been decoded before the cut. The header comments in the media source, decoder thread and engine overview need to drop the "never changes" wording and describe the new check thread and the fifth signal.

Edge cases. The check may find zero decodable pictures, and the clamp keeps one frame. The source may be destroyed mid-check, which the join covers. The check may finish before the decoder thread exists, and then the news simply finds no thread, or the same duration later. The synchronous default must behave exactly as before: `inBackground` false still runs `decodablePictures` and errors out on failure. Codecs that are not intra-only never start a check.

Tests should pin several things. A background open returns a length equal to the complete chunks with `lengthFinal()` false. After the check it shortens to the decodable count and is final, and `finished` fires once. `indexAt` and `stepFrom` clamp to the new last index. The default open still gives the final length before returning. Destroying a source during a running check neither crashes nor calls `finished` afterwards. On the player side, `durationChanged` is emitted with the shorter length, and no frame beyond the new end is shown.